The command-line tool has no way to choose the serial line speed, so it cannot talk to devices that run at anything other than whatever rate is used now. Users should be able to give a baud rate as `--baud N` or `--baud=N`. It should be accepted only when it is a speed a serial port can really be set to. Anything else should be refused with a clear message naming the bad value.

Today parseCommandLine fills CommandLineOptions from path, serial and backup options, including lpfpConfigPath, serial, backupDir and noBackup. Each value option takes both the separate and the `=` form. It returns an error string when it refuses input. There is no speed setting, so the rate is probably fixed somewhere in the serial-opening code, which I still need to look at. I'll add an optional unsigned `baud` field to CommandLineOptions. It stays nullopt when the flag is absent, so the existing default keeps applying instead of a guessed number. The parser should accept `--baud` in both forms like its neighbours.

A plain numeric parse isn't enough. The value has to be one of the standard line speeds the port API accepts, so I'll check it against a fixed set. Parsing it as any integer would let through values like 9601, 0, negatives, and numbers that overflow. The refusal text is "--baud: X is not a line speed a serial port can be set to". Tests should pin that message for 9601, "fast", -9600, 0 and 11520000000. They should also pin that 115200 and 9600 set the field, and that the field defaults to nullopt. The code that opens the port then needs to consume the value.